When a built-in tune is stopped, or when a sound file takes the music stream over from a tune and is then stopped, the audio device should be given exact silence. Nothing of the tune should remain, not even the low-level dither noise the synthesizer adds. Right now nothing checks this, and a faint hiss or a tail left after "Stop" would go unnoticed. I want a test that plays a tune, stops it, and also hands the stream to a file and stops that, and that fails if any non-zero sample reaches the device afterwards.

Today `Heard` does everything itself. It makes a temporary folder, points SDL at the disk driver through three `ScopedEnv`s (`SDL_AUDIODRIVER`, `SDL_DISKAUDIOFILE`, `SDL_DISKAUDIODELAY`), runs the caller's setup, and polls. On each poll it rereads the whole output file from the start through `FromFirstSound(file)`, which also trims off the leading dither. That works for the existing tests, which only care about the first `kSeconds` of sound. The new check has different needs. It must watch one device across several steps, and it must look only at what was written after a given moment, not at everything since the first sound.

So I will move the disk-driver setup into a small `DiskAudio` class. It owns the `TempFolder`, the file path and the three environment overrides, and offers two reads. `From(byte)` seeks to an offset and returns the 16-bit samples from there on. `Size()` returns the file's current length through `std::filesystem::file_size` with an `error_code`, and gives 0 if the file does not exist yet. Member order matters here because members are built in declaration order: `dir_` comes first, then `file_`, which uses it, then the env guards, which use `file_`. `FromFirstSound` then takes a sample vector instead of a file name. `Heard` becomes a `DiskAudio` plus `FromFirstSound(disk.From(0))`, and it behaves as before. I prefer this to writing a second copy of the env setup in the new test, which the old `Heard` body would invite.

In the test, the `DiskAudio` must be declared before `SdlMedia`, so the environment is already in place when the device opens and is still in place until the media object has closed it. The test opens the built-in "a.mid" as T and a short generated WAV tone as F. A helper sends each step and waits 300 ms after it. It then waits another 200 ms so that anything still fading out or queued in the device buffer has passed. It records `disk.Size()`, waits 300 ms more, and returns what was written since that point. First it confirms the tune is actually audible, with RMS above -40 dB, so that "silence" later cannot come from a device that was never fed. Then it checks two cases: a plain "Stop T", and "Play T", then "Play F … notify", then "Stop F", where the file replaces the tune and is stopped.

For these cases I test that every sample equals zero, not that the RMS is low. Dither is exactly the kind of signal that passes an RMS threshold, and the requirement is that it too is gone. To stop an empty or very short read from passing trivially, I first assert that more than 1000 samples came back. If the recorded offset lands in the middle of a sample, the values would be read misaligned, but a run of zero bytes still reads as zeros, so the check holds. `std::all_of` needs `<algorithm>`.

The behaviour itself probably lives in the synthesizer and media code. Whatever would render dither into the stream after a stop, or after a file takes the stream back, would need a look there. The `POLYPHONY` comment in the synth header is being loosened from "about twice" to "well above" the busiest tune's need. That is a wording fix that travels with this work.

The test should pin down three things: that the tune is heard while it plays, that after "Stop T" the device gets only zeros, and that after a file has replaced the tune and been stopped, the device again gets only zeros.